The image window can show only the picture and, optionally, a preview over part of it. There is no way to put a different image in its place, such as another version of the picture, the picture before its look, or the picture with clipping marked, while keeping the same zoom and pan for a side-by-side comparison. The window also gives no notice when what it shows changes, so a histogram or inspector cannot keep up with the screen.

Today the window keeps m_image drawn as tiles, plus an optional m_preview stretched over m_previewArea. uploadPreview handles its own texture: it creates it, reuses it through glTexSubImage2D when the size matches, or reallocates it. I want a second single-texture image, the alternate, that is drawn instead of both the picture and its preview and is stretched over an area of the picture's pixels. An empty area means the whole picture, and any other area is clipped to the picture's rect. I'm not overloading the preview slot for this, because the preview must survive. Clearing the alternate should bring back the picture with its preview exactly as before. So I'll move the body of uploadPreview into a shared uploadSingle that takes the image, the texture id and the texture size by reference, and have uploadPreview and uploadAlternate both call it. The alternate is a single texture, so anything larger than maxTextureSize gets scaled down to fit. Formats that can't be uploaded as they are get converted to RGB32. A null alternate, or a window with no picture, simply clears it.

I'll also add a shownChanged signal. showPreview emits it, and so does clearPreview, though a clear with nothing to end should not emit. A new picture should emit it as well and should drop the alternate; that part of showImage still needs wiring and checking. The tests should pin down several things: the alternate keeps the zoom and translation and leaves image() untouched; an alternate of a different size fills the picture's area with the background beside it; a partial area shows the gradient around it; after clearing, the preview is visible again; and a new picture ends the alternate. Counting the signal pins down shownChanged.